The page renderers in the schedule printer read their paper from a global settings record and draw onto a shared printer. As a result, the calendar-facts tests have to load paper sizes into that global state and clear the shared printer between draws. Each test's outcome then depends on what earlier code left behind.

I want every renderer to draw onto a page whose paper it is given explicitly. The tests should then choose a paper size per test and read back exactly what that one page printed. The checks that every rokuyo, moon mark and day label stays whole must keep passing at every size.

Today each design in kOtherDesigns yields pages whose draw function takes only the source and the two x bounds, for example DrawMonthGridPage(s, -1, first, a, b). The fixture's drawn helper clears the ops on printer() and calls the draw with PaperSettings.PageLeft and PaperSettings.PageWidth. It then joins printer().texts(). The tests switch sizes by calling LoadPaperSettings(size), which rewrites the global record. AFactLineKeepsItsFactsWholeAndTwoCharactersOfTheName also takes its font from PaperSettings.DefaultFontName. So the paper a renderer draws on is whatever the global happens to hold, and the page a test reads is whatever the shared printer has accumulated since the last clearOps.

The root need is to give the renderers an explicit page to draw on, carrying both the paper and the printer. Each Draw* function, including DrawMonthListPage, DrawSixWeekCalendar, DrawMonthGridPage, DrawTwoDayPage, DrawDayHeader, DrawFiveYearDiaryPage, DrawWeekTimeAxisPage, DrawWeekRuledPage and DrawDayPage, gains a page-context parameter ahead of the source. The Draw alias in this test gains it too. I could keep the global and just save and restore it around each test. But that leaves renderers silently tied to one process-wide paper, and it would not let two pages be laid out independently. Threading the context through every call is noisier, but each caller then states which page it means.

In this file, every lambda in kOtherDesigns takes the context and forwards it. The "month grid spreads" entry draws two halves of a spread, left and left + 1, into the same context. Both calls must receive the same c so the spread's texts still land on one page. The drawn helper changes to accept a draw that takes the context. It creates a fresh page from the fixture's paper, hands over its context along with paper.PageLeft and paper.PageWidth, and reads the texts back from page().printer(). Creating a new page per call replaces the explicit clearOps, so texts from a previous draw cannot leak into the next comparison. The size loops set paper = PaperOfSize(size) instead of calling LoadPaperSettings. SetFontName reads paper.DefaultFontName. These fixture members (paper, newPage, page) probably live in the shared SchedulePrintTest, and I still need to check that they exist there with these signatures.

The other suites that drive these renderers have to move in the same step, since the signatures change for everyone. The four-up sheet test, the busy-day account test and the busy data fit test all drew through the old forms. In the four-up test, the expected texts should use paper defaulting to the global settings record, because the real print job copies that record. That keeps its comparison with printed sheets honest. In the busy data fit test, setting PrintMargin now touches only the local paper, not the global one.

For edge cases: EveryFactWholeAtTheSmallSizes loops kMini, kBible and kFourFold. It must reassign paper at the top of each iteration, so no size inherits the previous one. The half-month pages and the two-month stacked pages keep their day lists unchanged. Only their draw closures change. The user's own day kind on a holiday (出勤) must still reach the page at kA5.

The tests themselves should pin down the behaviour unchanged: every fact prints whole for every design at the small sizes, and the user's day kind stays whole and present. What is new is that each expectation reads one freshly made page on an explicitly chosen paper, so the results no longer depend on test order or on leftover global state.